The tag-file benchmarks each manage their own scratch folder under /tmp. When building the tag set fails, the benchmark reports the skip and returns without tidying up: the half-built temporary folder stays on disk, and the process may be left working inside it. That can upset later benchmarks in the same run. The other benchmark programs repeat the same create, enter, leave and delete steps in slightly different forms, and some delete by shelling out to `rm -rf`. All benchmarks should create, enter, leave and remove their scratch folders in one consistent way, including when setup fails.

Today `make_set` does everything itself. It calls `getcwd` into a 4096-byte buffer, makes a folder from the pattern "/tmp/zerv-tag-bench-XXXXXX" with `mkdtemp`, and `chdir`s into it. Only after all three succeed does it record the two paths in the `bench_set`. `remove_set` goes back with `chdir` and then runs `system("rm -rf '...'")`. The three benchmarks that call `make_full_set` or `make_set` return right after `SkipWithError` on failure and never call `remove_set`. If setup fails after the folder exists, for example while writing the foundation files, the folder leaks and the working directory is left pointing into it. The shapes and definitions benchmarks have their own copies of this logic: one uses `system`, the other `nftw`.

I'll move this into a shared helper, `enter_bench_directory`, with its companions `leave_bench_directory` and `remove_bench_directory`, and call it from here. It takes a short name ("tag"), out-pointers for the folder and the caller's folder, and a flag. I pass false because this benchmark makes a fresh set each time. The shapes and definitions benchmarks keep one folder for the whole process, so they pass true. Then `remove_set` simply leaves the folder and removes it, with no shell command and no hand-rolled `chdir`. Patching the failure paths here alone would leave the duplication and the `rm -rf` in place, so sharing the code is the better fix.

The edge cases come from calling `remove_set` on every failure path. It can now run on a `bench_set` where setup stopped part way. The directory or previous directory may be empty, or the folder may exist while the move into it failed. The helpers have to treat empty strings as "nothing to do", and I still need to confirm they do. `tag_files_reset_for_tests` runs first and must also be harmless there. A test should force `make_set` to fail, then check that the scratch folder is gone and the working directory is back where it started.